The digest-based diff, the two-snapshot processor and the block processor each keep the changed 16 KiB blocks in their own form. The digest diff has its own runs-or-bitmap switch. The bitmap processor always builds full bitmaps, so a large volume with few changes costs a whole bitmap. Changed and compare blocks should stay cheap as runs wherever the changes are few, through one handoff.

Right now DigestDiff::add builds runs_ and switches to a BitMap once runs_.size() * sizeof(BlockRuns::value_type) passes bitmapBytes_. Callers then have to ask changed() and, if it is null, call takeRuns(). So processDigests carries its own branch that rescales runs with RescaleRuns, works out the bytes with BitMap::RescaledBytes and builds a ChangedMap from runs. The VSS path goes through BitMapProcessor::takeChanged(bytes), which always hands over the processor's own full bitmap, and that goes to finish. I want a single runs-or-bits holder, BlockSet in cbtlib/core/block_set.h, that owns the switch-over. DigestDiff then keeps only a unique_ptr<BlockSet> and hands it over with takeChanged(), which is null before a successful compute. The add helper and bitmapBytes_ go away, and the bitmap.h, changed_map.h and utility includes go with them.

finish then takes a BlockSet& plus a nullable BlockSet*. It builds the ChangedMap from bits() when there are bits, and from runs otherwise. Because the compare map can now be runs, BlockProcessor needs storeCompareRuns_, and the copy constructor has to carry it across. compute must still reset changed_ first. Tests should check that sparse changes stay as runs and come back with the right blocks and volume size, that dense changes switch to bits, and that copies of a processor see the same compare map.